Two grid-backed list-window kinds each carry their own copy of the table commands: add, insert, remove and generate rows and columns, delete all, move a column, sort a column, clear, check all, and the highlighted block with row or column selection. The copies can drift apart, so a fix in one kind never reaches the other. These commands should behave the same way in every kind and be maintained in one place. Only the genuinely kind-specific parts, such as row sorting, should stay per kind.

Today this class, the canvas-grid kind, overrides ListAddCol, ListAddRow, ListInsRow, ListRemoveRow, ListDelAll, ListGenCol/Row, ListDelAllRow, SortCol, ClearCol, ClearAll, ListMoveCol and CheckAllCell. It also declares SetHighLight and SelRowCol itself. The list-box kind does the same and adds private helpers like caution, makeColumn, dropStaleSelection and chooseRow. The shared kind base already abstracts the grid through gridSetListIndex and gridSetColumnCount. I'm lifting all of these commands into that base and implementing them once in SharedTable.cpp. Each kind then keeps only SortA/SortD, which depend on its own row comparison, ListBox1_CompareRows here. I considered keeping per-kind overrides that forward to a shared helper, but the grids are already wrapped behind virtual accessors, so moving the whole command into the base is simpler.

The base needs a few more hooks to work. gridListIndex reads the selected row, so here it returns grid()->ListIndex. menuChoosesRow lets "行を選択" also select the row in a kind whose clicks select none. The list box says yes to that, and this kind keeps the default. editorLeft ends the list box's edit when the focus moves to DmyField, while the canvas editor stays open. Tests should check several things in both kinds. Removing or inserting a row acts on the selected row. The first column added replaces the placeholder. A stale highlight is dropped after rows or columns go away. SelRowCol selects the right row or column whichever order the corners come in.